The launch pop-up and the other image windows reach the window system through a process-wide singleton. This hides the dependency and makes tests share global state. They should instead be given the window system they use when they are constructed, so each test can supply its own. The launch pop-up tests need to follow the same pattern.

Today TempRunIconWin has a default constructor and passes only window flags to ImageWindow. LauncherWin calls WindowSystem::instance() directly for focus checks, server state and pointer buttons. Sound and launch calls also go through globals. The change turns this into explicit wiring. ImageWindow, and so TempRunIconWin and OverlayWindowMBS, take a WindowSystem reference. LauncherWin is built from an application context. It creates its pop-up with its own windowSystem(), passes the context's desktop to Play and to Launch, and passes the context to MsgBox.

In this test file, the fixture now builds the launcher window from the context with makeWindow(*context, n). The pop-up is built from *windowSystem. That means AppTest probably has to own both a context and a window system, and makeWindow needs the new parameter in its shared helper. The assertions stay the same. The tests still check that the pop-up shows over the icon and hides 500 ms after the last showing, and that nothing shows without an enlargement or a label. They now run against a window system the test owns rather than the singleton. Other callers of these constructors still need a look.